DateLine hands out a view of the cached "Date:" header line, but when the second changes and the line is rebuilt, a view taken earlier can end up pointing at freed memory. Callers that keep that view must always be able to read it safely.

Right now DateLine keeps a thread_local std::string and reassigns it whenever std::time moves to a new second, returning a std::string_view into it. Assigning a fresh temporary to a std::string may release or move its buffer, so a view obtained in an earlier second can end up dangling. This probably matters when a response is assembled or queued and only written out after the clock has ticked. I want the storage to stay at a fixed address for the life of the thread.

Pre-sizing the string with reserve would not settle it, because the standard does not promise that assignment reuses the buffer. A thread_local char array of 64 bytes plus a length does promise this. I copy the built line into it with std::string::copy, which limits the write to sizeof line. A date line is far shorter than 64, so truncation should never happen. The old view stays valid. After an update it reads the new second's text, cut to its own stored length, which is harmless because every date line has the same shape. A test should take a view, force the second to change, call DateLine again, and then read the first view under a sanitizer. It should also confirm that the text is "Date: " plus the HTTP date plus CRLF.